Every access to the shared settings store repeats the application name, the section name and the key, as in `store.read(kAppKelvane, kSecPhonoplex, kMode, ...)`. This is noisy, and a key could be paired with the wrong section by mistake. Callers should name one key and get a checked, consistent location.

Right now `Transport::tickLogo` reads Mode with the full triple `kAppKelvane, kSecPhonoplex, kMode`. `writeKey` takes a bare `std::string_view` and fills in the application and section itself. The worker loop, `FrmHeadSound::load` and the block-key reader spell out the same triple too. Because a key is just a string, nothing stops a caller from passing it with the wrong section or passing some unrelated string. I want one typed key that carries its own location, and the store's `read`, `readInt`, `write` and `readKeys` should take it. An alternative is to keep string keys and only hide the prefix inside helpers such as `writeKey`, but the worker code calls the store directly, so that would leave the duplication in place.

In this file I switch `stopForClose` and `tickLogo` to `keys::Mode`, `keys::Play` and `keys::CheackPause`. The default values and the `kOn`/`kOff` comparisons stay as they are. The other `writeKey` callers and the worker code change the same way. `writeKey` itself takes the typed key and passes it straight on. `ChangeFormatFileCore` probably now needs `store_` passed in. A test should check that the typed keys read and write the same entries as the old triples, for example that Mode written OFF by `stopForClose` is seen by `modeIsOn`.